Feed downloads throw away most of what the server says. A feed that has moved for good (301 or 308) keeps being fetched at its old address with no hint to update it. A server that answers 429 or 503 with "Retry-After" gets asked again on the next round anyway, and a feed that answers 410 Gone is fetched forever. Downloads should report the answer's status, its "Retry-After" value, the address that permanent redirects lead to, and the final address reached. That way checks and background fetching can tell the user, wait, or stop, as the server asks.

Today `TransferUrlToFile` sets up curl to follow redirects and installs `ReadHeaderLine` as the header callback. The callback feeds an `AnswerHeaders` that holds only `DocumentValidators`. Each line starting with "HTTP/" resets the validators, so only the last answer's ETag and Last-Modified survive. Once the transfer ends, the function reads `CURLINFO_RESPONSE_CODE` only to decide "not modified", then returns a `TransferOutcome` carrying the validators. The status, any Retry-After, and the path through redirects are all dropped. Callers never learn that a feed moved, asked to be left alone, or is gone.

I will widen `AnswerHeaders` so that it also fills a `ServerAnswer` (status, `retryAfter`, `movedTo`, `finalUrl`). That type comes from a shared header because the fetch result and the check code now carry it. Status lines go through a new `StartAnswer(long)`, and the code is parsed from the line by `StatusOfLine`. That function reads the number after the first blank with `strtol` and gives 0 when the line has no blank. Retry-After is read like the validators, and both are reset whenever a new answer starts, so a redirect's header never sticks to the final answer.

The tricky part is the moved-to address. I want the address that the run of permanent redirects leads to, and it must not go past a temporary one. A 301 followed by a 302 should report the 302's address, because the server only promised the first hop. I could parse the Location header myself, but it may be relative and I would have to resolve it against the current URL. Curl already does that. So when a new status line arrives and the previous answer was a 301 or 308, I read `CURLINFO_EFFECTIVE_URL`, which by then names the request now being answered, and store it in `movedTo`. A flag `permanentSoFar` becomes false as soon as an earlier answer with a real status was anything else. After that, later permanent redirects no longer move `movedTo`. For the first answer `served.status` is still 0, which is neither permanent nor counted as a break. For that lookup the struct needs the curl handle, so I set `answer.curl` before `Configure`.

To attach the answer to every outcome, whether failure, not-modified, or committed document, I move the post-transfer decisions into a helper, `Outcome`, that returns the `TransferOutcome`. Back in `TransferUrlToFile` I then set `outcome.answer` from `served` and fill `finalUrl` from the effective URL after the transfer. This matters because `CURLOPT_FAILONERROR` turns 410 or 429 into curl errors, and those are exactly the answers whose status and Retry-After the callers need. A stopped transfer still returns `Stopped()` as before. I also switch the user agent from `platform::kApplicationName` to `kUserAgent`, which lets this file drop the application-name include. I still need to check where `kUserAgent` is defined. `<cstdlib>` comes in for `strtol`.

Outside this file, `FetchResult` gains the answer. `FetchDocument` must stop retrying with the fresh fetch after a 410, or after a 429 or 503 carrying Retry-After. The check code records RetryAfter, Gone and MovedTo in the feed's settings and reports them. The feed-properties lookup can use `finalUrl` to resolve discovered links.

Tests should pin the following. A 301 to a served document yields `movedTo` equal to the new URL, and the report says "moved for good". A 429 with "Retry-After: 3600" reports waiting. A 410 reports gone, and tick leaves that feed alone without hitting the server again. At the unit level I also want a 301 then a 302 recording only the first hop's target. I want a redirect's Retry-After not carried into the final answer, and `finalUrl` set even when the transfer fails.